Today a request's sketch is fully decoded into pixels as soon as the frame is read, on the socket thread. Requests waiting for the engine therefore each hold a decoded picture rather than the compressed bytes. The QString reader also copies the whole text to UTF-8 before parsing. Decoding should move off the socket thread and happen only when a job starts. Reading should stay cheap and should still refuse anything that is not JPEG or PNG.

Right now readRequest(QByteArray) parses the JSON, extracts the sketch bytes and then calls decodePicture with kMaxSketchSide. It stores the resulting QImage in EngineRequest::image, so every queued request carries full pixels. The QString overload makes a UTF-8 copy of the entire text just to feed the byte parser. I want reading to do only the cheap part: parse the text, probably through a QStringView variant of parseJsonLimited, with no copy of the whole text. Reading then checks pictureFormat so that non-JPEG/PNG data is still refused early as "invalid_image". The byte overload can take a const reference, and both overloads share one helper.

The pixel decoding moves into a separate decodeSketch, which sets request.size and returns either a QImage or the same "invalid_image" refusal. EngineRequest drops its QImage in favour of a QSize. This means the engines must change. PreviewEngine decodes in its pool task. RemoteEngine decodes in its own small pool before handing the job to the client, and its destructor has to wait for that pool. The fuzzer should exercise both steps. Tests should pin down that a PNG header with corrupt data passes reading but fails at decodeSketch, and that non-picture bytes are refused at read time.